The draw-order-by-colour tests and the sheet-merge tests each keep their own private copy of the same small helper. It collects the texts in the first column of a table widget so they can be compared against an expected list. This duplication means any fix or change to how table texts are read has to be made in several places, and they can drift apart. The test suites should share a single definition of this "texts of a table column" check. The behaviour of each test should stay exactly the same.

Right now the draw-order colour test and the merge-sheets test each define an anonymous-namespace function `column0` taking a `const QTableWidget*`. It walks rows from 0 up to `rowCount()` and appends `item(row, 0)->text()`. The two copies are word-for-word identical. They are used to pin the order of `lstColors` after moves and after switching to handles, and to read what the modal shows. In the merge test they read `blocksTable` and `blocksTableRep` before and after a header click.

The problem is plain duplication in test support code. Both files already pull in shared helpers such as `LispCall.h`, `ModalDriver.h` and `ModuleFixture.h`, and use `KvTable::selectedRows`. So the natural home is another small shared header, which I will call `ItemTexts.h`, exposing a `columnTexts` function. I could move `column0` as is under the old name. But a shared name should say what it returns rather than which column it hard-codes. I expect `columnTexts` to default to column 0 so every call site here passes only the table. The helper keeps the same semantics: row order as displayed in the model, and the same assumption that every row has an item in that column. The current code dereferences `item(row, 0)` without a null check, and I won't quietly change that.

Each file drops its anonymous namespace, includes the new header and renames the calls. That covers the `QCOMPARE`s on `lstColors`, the lambda capturing `shown` inside the `ModalDriver` run, and the `left`/`right`/`clicked` captures in the merge test. Other test files in the project may carry the same local helper. They are worth a search and should be switched too, but that still needs a look. The new header also has to be picked up by the test build, since it probably lives beside the other shared test helpers.

No new behaviour is being tested here. The existing assertions are the pin. The expected lists such as {"3","2","1"} after Top, {"1","2","3"} after choosing handles, and the unchanged left table after the right header click must still pass unchanged. That shows the shared helper returns exactly what the local copies did.